Reader names, card place texts and command names reach the terminal with C0 controls and DEL escaped, but the C1 control U+009B in its UTF-8 form (C2 9B) still passes. A UTF-8 terminal obeys it like ESC [. C1 controls in UTF-8 should be shown escaped too. Cyrillic in UTF-8 and Windows-1251 text must stay as it is.

Today EscapeControlBytes checks one byte at a time with IsControlByte. That catches bytes below 0x20 other than line feed and tab, plus 0x7F. A C1 control written in UTF-8 is two bytes, C2 followed by 80..9F, so it slips through. I cannot simply escape every byte in 80..9F: in Windows-1251 text, 80 is Ђ and 9B is ›, and 82 and 85 are also trail bytes of other UTF-8 letters such as U+2085. So the check has to look at a pair. I will write a helper that returns how many bytes the control at a given position covers: 1 for C0 or DEL, 2 for C2 followed by 80..9F, and 0 otherwise. The loop then escapes that many bytes and moves on.

Edge cases are a lone C2 at the end, C2 before ASCII, C2 before another C2 that starts a C1, and C2 before a C0. Windows-1251 "В" is C2 followed by a letter, so it must stay. U+00A0 and U+00AB, just past the C1 range, must stay as well. Tests should pin down each of these cases. They should also check that escaping is idempotent, and that reader names, the menu, logs and the last-exchange text show C2 9B escaped while GetReaderName still returns the raw name.